Reading a small file currently costs more system calls than it needs. Before any read the reader asks the file's kind with fstat, and after the data arrives it reads once more just to see end of file. Most files read here, including the /proc files, fit the buffer in a single read, so each could cost one open, one read and one close. That cost is wanted, but FIFOs, /dev/null, /dev/zero and directories must still be refused with the same messages as today, and none may stall or run without end.

Today ReadOpen calls fstat before anything else. It fails a directory as a read with EISDIR and anything that is not a regular file as an open with kNotRegularFile. Then it loops, growing the buffer whenever size_ reaches capacity_, and ends without failure only when read returns 0. So a file that fits costs an fstat and a trailing empty read besides the read that carries the data. I want both extra calls gone from the common path.

The trailing read goes if I take a read shorter than `want` as the end. That holds for a regular file, and for the /proc files, which the kernel builds whole on the first read. The up-front fstat goes if I ask the kind only where the answer changes the outcome. The first such place is when the very first read gives 0 bytes or fails with EAGAIN. That covers an empty FIFO, a FIFO with a writer that has written nothing, /dev/null, or just an empty regular file. The second is before the buffer grows past its first fill, which is where /dev/zero ends up because it never gives a short read. I only do the second check when size_ is above 0, so the first Grow on an empty buffer costs nothing, and I remember the answer so it is asked at most once. A directory needs no fstat: read on it fails with EISDIR, which yields the same failure as before. In the EAGAIN path I save errno before fstat can overwrite it.

One thing I accept: a FIFO that already holds less than a buffer's worth is read like a file, because nothing on that path asks its kind. The header comment has to say this and say when fstat is asked, since it currently promises that only regular files are read. The EFBIG bound should still hold, because `want` never goes past one byte over limit_ and the size check at the top of the loop still runs.

The test of what is refused should add a FIFO held open by a writer that writes nothing, which reaches the EAGAIN path, and /dev/zero, which must fail at the growth check as not a regular file instead of reading up to the limit.